Every page in a browser pane stays fully alive, even when its pane is hidden and nobody is looking at it. Hidden pages keep using memory and processor time. Panes out of sight should be able to rest: frozen, or discarded entirely when the engine judges that worthwhile. A page the user has typed into must never be discarded, because the typing would be lost. Waking a discarded page should bring it back quietly, not look like a fresh navigation. A navigation sent to a resting pane should still happen.

Today the page class is a thin wrapper. `Load` calls `load(url)`, and every `loadFinished` goes straight to `events_.loadFinished()`. Nothing touches the engine's lifecycle, so each page stays `Active` for as long as it exists. QWebEnginePage already offers `Frozen` and `Discarded` states and a `recommendedState` advice, and my plan is to drive the page towards a wanted rest using that advice. The engine only advises resting a page it believes is hidden, so resting starts with `setVisible(false)`. Waking restores visibility from the view's own `isVisible()`.

I won't force states directly. That would ignore the engine's own judgement of when freezing or discarding pays off. Instead `Settle` moves one step at a time. An active page is frozen once the advice is anything other than `Active`. A frozen page is discarded only if discarding was asked for, the engine advises it, and the user has not typed. The engine emits `recommendedStateChanged` while it is still changing state, so I connect it queued, and `Settle` then runs once that change has finished.

Typing is the hard part. Form contents go when a page is discarded. I inject a script at `DocumentCreation`, into subframes as well, that listens for trusted `input` events and marks `window.top.userTyped`. The `try` covers a cross-origin top that refuses the write. The script runs in `ApplicationWorld`, so the page's own scripts can neither see nor clear the flag. A frozen page answers no script, so I ask before freezing. The answer arrives later, so I number each query and keep only the latest. The user may have typed since an earlier query, and waking the page cancels any query in flight. The callback also holds a `weak_ptr` to `alive_`, which is the last member and so expires first as the object is destroyed. An answer that arrives after the page is gone is then ignored. `Settle` does nothing until the typing answer is known.

Waking a discarded page makes the engine load it again, and that happens whoever woke it. I track state changes in `lifecycleStateChanged`. A move from `Discarded` to `Active` sets `restoring_`, and the next `loadFinished` is then swallowed. The engine restores the scroll position itself, and reporting a finished load would probably make the pane treat it as a new navigation. `Load` activates a resting page first and clears `restoring_` and `typed_`, so a real navigation is always reported and starts with no typing recorded. `typingKnown_` is left as it was. The engine's advice should then probably settle the page back to its wanted rest, which still needs a check.

Outside this class, the page interface gains `SetRest`, `Rest` and the `PageRest` values. `BrowserPane` remembers the wanted rest and applies it when it creates its page lazily in `Navigate`. `Rest` reports `Awake` while no page exists. Whatever decides when a pane is hidden still has to call it, and I need to look at where that happens.

Tests should pin down these cases. A `Load` on a frozen or discarded page navigates and reports `loadFinished`. Waking a discarded page does not report one. A page with trusted input is frozen but never discarded. A stale typing answer is ignored after the page is woken and rested again. Destroying the view before an answer arrives does not crash. `Rest` maps each lifecycle state correctly.